Error handling and verbose output are written separately in each file. Some files have their own say() helper. Others print the program name and the message to stderr and then call exit_romupdate(1) themselves. Failure reporting should be the same everywhere and kept in one place, so that messages and exit behaviour cannot drift apart.

In this file, say() is a local copy that prints text to stderr when verboseflag is set. send_or_fail and the reconnect loop in reboot_and_reconnect each call print_messages() and then exit_romupdate(1). Another file has identical copies of say() and also defines fail_with_messages(). The config file has its own variadic config_fail, and many sites hand-format "%s: ..." with program_name. Every copy repeats the same two or three lines, so any change to how a failure ends has to be made in many places.

I'm removing the local say() and calling one shared fail_with_messages() in both failure paths. The shared helpers probably live in a common header, and I still need to confirm this file includes it. Keeping [[noreturn]] on the shared helper matters, so that the branch after the call still reads as terminal. Behaviour should not change. A test should check that a failing gtw_send_command, or a reconnect that never comes back, still prints the queued messages and exits with status 1.